Reading a saved manifest treats a file that exists but fails to read the same way it treats a missing or malformed one. A flash fault can then make a partial transaction get applied as if it were complete, or make staged move sources look unowned. Callers need to be able to tell a read fault apart from "no manifest".

Today readManifest returns false whenever readWholeFile does not report Opened. That covers a missing file, a directory and a genuine I/O failure alike. Past that, it returns true only if some entries were parsed before the stream failed. manifestMoveSources simply collects whatever was read into a fresh set. So an unreadable manifest yields an empty or truncated transaction, and nobody downstream knows. I am adding an optional ioError out-parameter, defaulting to null so existing callers keep compiling. It is set when the result is Unreadable and errno is neither EISDIR nor EINVAL, which matches the convention loadPackageFile now uses, where a directory or odd file counts as absent. I think that beats adding a third return state, because the boolean "manifest present with entries" meaning stays intact.

manifestMoveSources becomes bool-returning and fills a caller-supplied set, so callers have to handle failure and presumably avoid reclaiming files it would have protected. Its callers still need checking. commitStoredTransaction should refuse to apply when ioError is set. The errno check depends on readWholeFile leaving errno from the failing call, which I should confirm. Tests should cover a missing file (no error), a directory (no error), and a simulated read fault (ioError true, manifestMoveSources false).